Several screens each accept numbers typed with either "." or "," as the decimal separator, and each one does its own comma-to-point conversion inline. The rule should live in one place, so that every field treats a typed decimal comma the same way. The health measure rate form should follow that shared rule for its indirect cells, total standard rate and healthy share.

In TfrmHltMsrRte::request the edited indirect cells, edtTtlStnRte and edtWll each turn their text into a string with QString::replace(',', '.') before putting it in the RateRequest. The other places that take typed numbers do the same by hand: typedNumber in another form, and parameterNumber and writeParameters in the parameters code. Any later change to what counts as a typed decimal would have to be made in every one of these. I'm moving the text rewrite into base as typedDecimalPoint, working on std::string, and the parse into parseTyped. The conversion to std::string with s() now happens first, so the QString work goes away.

Some things stay as they are. An indirect cell whose text still matches its formatFixed value at 5 places keeps the full-precision formatGeneral value. A hidden edtWll still gives "100". The factor combo text still gets no conversion. A test should pin down that "1,5" and "1.5" give the same request strings, and that text with no comma comes through unchanged. Whether typedDecimalPoint does more than swap commas still needs a check.